Iterating the battery candidate list currently hands out its owning smart pointers. Any caller can reset, move out or release an entry, or swap in a different one, while it walks the list. It also has to write `->` everywhere. The list is meant to change only through adding, clearing and sorting by rank. Iteration should yield the batteries themselves, and a const list should yield only const batteries. Adding an empty entry is also accepted today, which leaves a hole that indexing later dereferences. Adding a null candidate should be refused with `std::invalid_argument` and leave the list untouched.

TBatteryList's begin and end return the underlying vector's iterators directly. Range-for therefore binds `std::unique_ptr<TBattery>&` on a non-const list. That is exactly why CalculateConductors writes `auto& owned` followed by `*owned`, and why FindBattery and the tests use `->` and `.get()`. Nothing stops a loop body from resetting or moving an owned pointer, so the invariant the class comment should promise does not hold. Add pushes whatever it is given, and a null entry makes operator[] dereference null. Operator[] already returns references, so iteration is the odd one out.

Exposing a view or `std::ranges::views::transform` would work. Instead I want a small named forward iterator, templated on `TBattery` or `const TBattery`, that wraps the vector's const_iterator. Because it always holds a const_iterator, neither flavour can touch the unique_ptrs, and the template argument only decides the constness of the battery it dereferences to. I give it the full set of traits, default construction, postfix increment and a defaulted equality, so it should satisfy `std::forward_iterator`. That needs C++20 for the defaulted `operator==`, which the build probably already uses. I also need `<cstddef>` and `<iterator>`. For Add, I check for null before the push, so a refused entry leaves the list exactly as it was.

Callers must switch to references. CalculateConductors and FindBattery change, with FindBattery returning `&candidate`. The selection tests change too, and other users of the iterators still need a look. Tests should pin down several things. Adding null throws `std::invalid_argument` and leaves Count unchanged. Iteration visits the same objects in the same order as operator[]. A const list yields `const TBattery&`. The iterator models a forward iterator.